Today the program treats every datagram and field text as UTF-8. On a system whose locale uses a Chinese multi-byte encoding such as GB18030, GBK or Big5, received text shows up garbled, and typed text goes out in the wrong bytes. The program should show and send text in the locale's own encoding. Its length cut must never split a character in those encodings. The fuzz target for the cut should cover those encodings as well as UTF-8, so a split character gets caught.

Right now the fuzz target for the character-safe cut calls TextLimit::cutToWholeCharacters with only the text and the limit. It uses the whole first byte mod 64 as the limit and the rest as the text. It then checks that the cut is a prefix, that it stays within the limit unless the whole text fits, and that it is as long as possible, that is, cut size plus 4 is greater than the limit. It also checks that no well-formed UTF-8 sequence is broken, using its own reading of the Unicode well-formed table. Once the cut takes the process's narrow encoding, this target only ever exercises UTF-8. A GBK or Big5 trail byte that looks like ASCII, or a four-byte GB18030 sequence with digits inside it, would go untested.

I take the encoding from the first byte's top two bits. The limit still comes from the byte mod 64, so both choices come from the one byte and the input layout stays the same. The four encodings are built once as statics, because building them on every input would be slow. The prefix, bound and maximality checks apply to every encoding.

For the non-UTF-8 cases I have no independent byte table to check against. Instead I decode the whole text and the cut and require the cut's decoding to be a prefix of the whole one. If the cut split a character, the tail would decode to a replacement character or something else, and the prefix check would catch it. I return right after that check, so the UTF-8 table check still runs only for UTF-8. The header comment changes to describe the new check.